The transfer code is inconsistent in style. Many single-statement `if` bodies have no braces, and that shape tends to pick up dangling-statement mistakes when someone adds a line later. Constants also follow mixed conventions: some are snake_case names such as the copy buffer size, the read-only open flags, the journal size limit and the journal name attempt count. The house style for constants is a `k` prefix in CamelCase. I want every `if` in these sources to use braces and every constant to follow the prefixed naming, with no change in behaviour, so that future edits are safer and the code reads uniformly.

Right now the fingerprinting code is full of bare single-line `if` bodies. `normalize_time` returns `std::nullopt` when nanoseconds fall outside 0 to 999'999'999. `fingerprint_entry` adds a '/' separator before each path part after the first and copies the created time only when it is present. `hash_loop` exits on read failure or on a zero-length read and retries writes on EINTR. `fingerprint_tree` and `verify_transfer` bail out early on errors. All of that logic is correct. The only problem is its form: an unbraced body invites someone to add a second statement that then runs unconditionally.

The constants are the other inconsistency. `hash_loop` sizes its buffer and its reads with `copy_buffer_size`. `fingerprint_tree` opens regular files with `read_only_item_flags`. Neighbouring files use `journal_size_limit`, `journal_name_attempts` and a local `cross_volume_text`. These look like ordinary variables at the point of use. A `k` prefix such as `kCopyBufferSize` or `kReadOnlyItemFlags` makes it obvious they are compile-time constants, and it matches the style we want across the project.

I'm doing this as a mechanical pass and not a rewrite. I could fold some of these checks into helpers, for example a single retrying-write routine, since `hash_loop` and `write_all` both loop on EINTR. That would change control flow, though, and mixing behavioural edits into a style sweep makes review harder. So I keep every condition, comparison and return value exactly as it is: the same bounds in `normalize_time`, the same `*got == 0` break, the same `continue` on EINTR. I only add braces and rename.

The rename crosses files. `copy_buffer_size` and `read_only_item_flags` are probably declared in a shared header, so the declarations and every use have to change in the same step or the build breaks. The journal reader, the move code and the tree copier use `read_only_item_flags`, `journal_size_limit` and `journal_name_attempts`, and they need the same treatment. I still need to grep the whole tree, tests included, for the old names so nothing is left stale. `kCrossVolumeText` lives in an anonymous namespace, so its uses stay local to that file.

A few spots deserve care. A brace inserted inside `if` conditions that carry an init-statement, such as `if (auto same = verify_identity(...); !same)`, must keep the init-statement and the scoping of `same` unchanged. The nested EINTR `continue` in `hash_loop` must still continue the inner write loop and not the outer read loop, and adding braces does not change that. The comment "zeroed once" on the buffer allocation stays with it. Ideally a formatter or linter rule enforces braces afterwards, but I'll check that our config allows it before relying on it.

Since behaviour must be identical, the existing tests are the main check and should pass unchanged. If anything is worth pinning down, it is the boundaries this code relies on. `normalize_time` should reject nanoseconds outside 0 to 999'999'999 and borrow a second for negative values. `fingerprint_entry` should build slash-joined relative paths only for paths under the root. `hash_loop` should retry a write that fails with EINTR and stop cleanly on a zero-length read. Tests on these edges would catch any brace placed wrongly during the sweep.